Loading a translation always resets the report language from the saved Language setting, even in programs that have no report designer or previewer. The report language should follow a language load only while the data module that brings the report tools exists. Otherwise, whatever was set last should stay.

Right now LoadTranslation ends by calling SetReportLanguage with ReportLanguageFor of the "Language" setting, defaulting to "english". It does this on every successful load, in every program. But CurrentReportLanguage is only read by the report designer and previewer, and those come with the data module, TDM1. So programs or tests without that module have their report language overwritten as a side effect of loading a translation, and any explicit SetReportLanguage call is silently replaced. I'll gate the update behind a file-level flag, off by default, with a setter.

TDM1's constructor turns the flag on. Its destructor turns it off, but only in the branch where theDataModule == this, so a stray second instance does not switch it off for the live one. I prefer this to having LoadTranslation check theDataModule directly, because that would tie the translation code to the data module's header. SetReportLanguage itself stays as it is. A test should pin down two things: with the flag off, loading keeps a previously set report language; with it on, loading picks the language from the setting.